The viewer gives no way to read a PDS image's label keywords while looking at the image. Users want a View-menu toggle, Ctrl+K, that opens a small tool window listing the label's keywords for the image on display. The status bar should also say when the label's raster size disagrees with the size the file's length implies.

The View menu today holds Toolbar, Zoom In, Zoom Out, Actual Size, Fit to Window and Histogram. Histogram is the only checkable tool window in it, and the menu test's "View" row expects exactly those six items, with Toolbar1, FitToWindow1 and Histogram1 as the checkable ones. I am adding a checkable "Label &Keywords" item, LabelKeywords1, with Ctrl+K. I follow the Histogram pattern: the same kind of command-table entry and a toggle slot on the main form, so the menu builder and the checkable handling work the same way. The window has to follow loads and closes, so I clear it, along with the new label note, in ChildFormClose. NoteLoad fills the label note, and ShowLoadProblems lists it after the read problem.

In this test file the "View" row must list the new item in the seventh place, with its text, and count it among the checkable items. Otherwise menuItems fails. A separate new test covers the window itself: Ctrl+K opens and closes it, it follows the image through Open, Next, Previous and Close, it reports labels that are missing or hold no keywords, and the filter and the status-bar size note behave as described.